The flame graph page gives no way to keep what it shows. Users who want to put a flame graph in a report, a ticket or a slide today have to take a screenshot, which loses the box names as text and does not scale. The page should offer a "Save image..." command, as a toolbar button and in the graph's context menu. It should write exactly what the graph currently shows (mode, zoom, range) as an SVG or a PNG image. Cancelling writes nothing. A place that cannot be written should be reported to the user, not ignored.

The flame graph page today has only its layout controls and the "Callers / Callees" action on the graph. Nothing writes the graph out. I want a toolbar button and a context-menu action that both call a SaveImage method on the page. SaveImage asks for a path through the window's file services. Those services have choosers for opening a file and for a folder, but none for saving, so the chooser interface needs a ChooseFileToSave. That means a real version built on a save-mode QFileDialog and a fake version in the test desktop that records what was asked. The page must also keep a reference to the services.

The suggested name comes from the trace: its base name plus "-flamegraph.svg", placed next to it. The format follows the extension, and anything that is neither svg nor png gets ".svg" appended. For SVG I render the graph through a QSvgGenerator, so the box names stay text and the description records what is shown, such as the mode. For PNG the image is the widget's size. I write through QSaveFile so that a failed write leaves any earlier file untouched. A failure goes to the reporter with a message saying the image could not be written. The new button needs an accessible name, and the screen-reader test's list of buttons needs the entry too.

The test should drive the button four times. First, with an .svg answer, it checks the suggested initial path and that the output contains "<svg", ">Main<" and "Time order". Second, with a .png answer, it checks the image size equals the graph's size. Third, with a cancel, it checks nothing is reported. Fourth, with a path in a missing folder, it checks exactly one message mentioning "could not be written".